The desktop window has no way to change its size from the View menu. It always starts at whatever zoom fits the screen, or at a zoom fixed elsewhere. Users on large monitors, or users who want the lab smaller beside other windows, cannot zoom in or out. They also cannot go back to the fitted size. Keep Earlier Trails and Grid are also forgotten at every start. What is wanted: View menu entries for zooming in, zooming out and fitting to the screen, with the usual Ctrl shortcuts. A zoom chosen this way, and the two View switches, should still be in effect at the next start. Fitting to the screen should drop the remembered zoom.

Today Form1 takes an optional zoom at construction and fits itself to the screen. ApplyPreferences restores only the window geometry, slow motion and full screen. The preferences already store a Window/Zoom value, and RememberZoom can write it. The window offers no menu entry that changes the zoom, though. KeepTrails and Grid are plain checkable View items with nothing behind them in the preferences, so each start turns them off.

I plan to add ZoomIn, ZoomOut and FitToScreen to the MenuItem enum and the menu table. Each zoom step is a factor of 1.2. The zoom-by-a-factor path first rounds the result to two decimals and clamps it to the command line's min and max. It then runs FitToScreen and takes the zoom that actually fits as the fixed zoom. That means zooming in from the fitted size stays put and never grows past what the room holds. Only then is the zoom remembered. Fit to screen resets the fixed zoom and removes the Window/Zoom key. For that removal, Write should treat a null QVariant as "remove this key". It should also not create a missing file just to remove something from it. For the two View switches, I add View/KeepTrails and View/Grid keys. Reading them shares one loop with SlowMotion, so a malformed value is reported the same way for all three. ApplyPreferences then sets the checkboxes. On shortcuts, "Ctrl++" alone misses the unshifted key on many keyboards, so Zoom In also gets Ctrl+= as a second shortcut. The Keys list needs a row for all three.

Edge cases: rounding the zoom to two decimals keeps the stored value tidy. Zooming in at the fitted size must not creep past the fit. Fit to screen while no zoom has been written must leave no stray file. Whether toggling the switches writes through RememberKeepTrails and RememberGrid depends on the wiring in RememberChanges, and I still need to check that.

The test should cover the round trip. Zoom out clearly shrinks the form. Two zoom ins rise again but stay at or below the fitted zoom, and the form stays inside the screen. After a final zoom out and both switches turned on, the saved file has no problem and holds exactly that zoom plus both switches. A second form built from those preferences shows the same zoom with both the menu items and S.Measure set. Fit to screen then returns to the first fitted zoom and clears the saved zoom.